Exporting titles to DSMP can destroy data on the player. If the link cannot read a track (for example, its text is longer than the link carries), export treats it as an empty record, fills in the grid's title and writes it back. That wipes the artist, file, text and other fields the player already held. Titles or artists too long for the link, and an over-long disc title, are also sent without complaint. Export must leave such tracks untouched, still fill in the rest, and say which tracks or the play list name were not transferred, not report success.

Today MenuDSMPExportClick loops over the play list and calls dsmp.GetTrackInfo(i + 1) for each track. When that read fails, which happens when a stored string is longer than the link carries, I get back a default TTrackInfo. Its Title is empty, so the loop copies in the grid's cell, marks the export as changed, and writes the whole record back. Every field the player had for that track is then overwritten with blanks. The disc title works the same way: an empty play list title is set straight from Table().Title() with no check that the link can carry it. Nothing the user sees says any of this happened.

The cure for reading is to use a read that reports failure, which I'll call ReadTrackInfo, and to skip writing entirely when it fails. Telling the user matters as much as not writing. I'll collect the numbers of unreadable tracks, of tracks whose title or artist is too long, and of tracks the player refused. I'll also record whether the play list title could not be set. At the end all of it goes into one status line instead of the usual success. Long lists name their first tracks and count the rest, so the status stays readable with a large play list. The export menu item has to stay enabled when something was left out, so the user can fix the grid and try again.

I considered truncating over-long text so it fits, but that silently changes what the user typed. Refusing the track and naming it is more honest. A grid cell can hold far more than the link carries: the tests use 40,000 letters, which fit a cell's 65,535 bytes. So the length check has to run before writing, both for the title and artist of each track and for the disc title.

There are edge cases. If the link is lost partway through, a failed read or write is not the track's fault. Those failures should not be listed, and the loop already stops on LinkLost. If the player closes while the artist question is still open, the rest of the export runs unbound, where writes do nothing. That path should keep marking the export as changed, as it does now. For the disc title I only count a gap when the title is too long or the write fails while the link is still alive.

The tests should cover two things. In the first, a simulated player has one track whose text1 is 40,000 characters, so reading it fails. After export, tracks 1 and 3 carry the grid titles G1 and G3. Track 2 keeps its empty title, artist "Own", file, huge text1, kind 16, drive 3 and long1 5. The status reads exactly "DSMPに転送できなかった項目があります: 読み取れない曲: 2", the export menu is still enabled, and DSMP1 is no longer bound.

The second test is table-driven over three rows: an over-long track title, an over-long artist, and an over-long disc title. Each row answers Yes to the artist question. It checks that only the refused track keeps its empty title, that the other tracks receive their grid titles, that the play list title is "Disc" unless it was the long one, and that the status names track 2, track 3, or "プレイリスト名" as appropriate.